Listing agents or tasks over MCP writes every byte of the result twice. The store writes each record as JSON text, the tool returns that text as a string, and the server then escapes the whole string again to place it in the tool-result envelope. For a list of thousands of records this doubles the work and holds two copies of a large buffer. The record text should be produced once, already in the form it takes inside the envelope's string, while the decoded result stays exactly as it is today.

Right now writeAgentRecord and writeTaskRecord build plain JSON with jsontext::ObjectWriter. The read tools wrap that text in `{"<key>":…}` and hand it back as a json string. MCPServer::callTool then runs writeString over the whole thing to escape it into `{"content":[{"text":…`. That is a second full pass over output that was only just written. The plan across the project is for the tool to write straight into the envelope, so the records themselves have to come out in the escaped form, with every quote a `\"` and every escape doubled. The JSON writer is getting a Form for this, and ObjectWriter now takes one. In this file I add a single kRecordForm set to Form::inString and pass it to both record writers, so the choice lives in one place.

Two parts of this file depend on the plain form. The first is SplitRecord. It renders an agent with a task count of 0 and then searches the text for `,"task_count":0` to split it into head and tail. In the escaped form the key reads `\"task_count\"`, so that search would no longer match. Instead of trying to match an escaped pattern, I have writeAgentRecord report where the count's digits begin, through an optional countAt out-parameter. It writes the member key, records the position, appends the digits and carries on. Because the probe count is 0, exactly one digit follows the recorded position, so the tail is everything from countAt + 1. Digits are the same in either form, so a small appendCount helper covers both the direct write and SplitRecord::write. This also removes the old comment's reasoning about why the first unescaped key found is the member's own, which is no longer needed.

The second is stringListColumn. It built JSON array text for ai_tools and depends_on and inserted it with ObjectWriter::raw. That text was plain JSON, so it would sit wrongly inside an escaped record, and raw is going away from the writer anyway. I swap it for decodeStringList on the column text and write the strings through the writer's texts member, which should escape each one in the record's form. That drops the fast path through readPlainStringList and the fallback parse with nlohmann::json. I still need to check that decodeStringList gives the same result the old code did for malformed or non-string arrays, which became `[]`, and that texts exists with that signature.

A few behaviours must survive the change. Invalid UTF-8 in a text field is sanitized, and ObjectWriter::writeText still does that in either form. A non-finite time is still written as null by number. Optional text is still null when absent. The outer quote and `}"` now come from the tool functions. If a tool throws partway through, MCPToolSet::invoke trims the envelope back to where it started before the error envelope is built.

I don't need a second record writer for plain JSON, because nothing in this file writes records except toward the envelope. If another caller wants plain records later, the Form constant is the single place to change.

Tests should decode the envelope's text and compare it with the JSON the old path produced, for agents and tasks whose names, descriptions and tool lists contain quotes, backslashes, control characters and invalid UTF-8. They should also cover task counts of several digits, where SplitRecord's head and tail must join back exactly; a created_at stored as infinity, which must come out as null; a malformed ai_tools column; and get_agent on a missing agent, which must give a clean error with no partial text left behind.